While the camera samples, the data-collect page reads the camera's store every second, even when another page has been chosen and nobody can see it. That sends needless traffic to the camera. The page should poll only while it is shown. Hidden, it should stop asking while the camera keeps sampling. Shown again, it should read at once and resume polling every second.

Today the poll timer alone decides whether the page is collecting: isCollecting() returns pollTimer_->isActive(). setStartCollectRet starts the timer, and setStopCollectRet and tellPollFailed stop it, whatever the visibility. So a hidden page keeps polling. I can't just stop the timer on hide, because then isCollecting() would turn false even though the camera is still sampling. Polling would also be lost, since nothing would restart the timer on show. I therefore keep a separate collecting_ flag that isCollecting() reads. Every start and stop goes through one setCollecting(), which runs the timer only when collecting_ and isVisible() are both true. hideEvent stops the timer on non-spontaneous hides, and showEvent reapplies setCollecting(collecting_). showEvent then looks at the store right away, passing collecting_ so a failed look is told the way a timer poll's failure is told.

initUI gives the timer the object name collectPollTimer so the test can find it. It should check that the timer is idle before the page is ever shown, and that it runs at 1000 ms once shown. Hidden, the timer stops while isCollecting() stays true. After the simulated camera advances 3000 ms, showing the page again makes exactly one read, reaches the last page of 3 samples and restarts the timer. Stop then leaves it idle.